When a fault with a long delay is injected into the fake service, destroying the service waits out the whole delay, because the handling thread keeps sleeping. Tests that stop the syncer in the middle of a slow request then stall. Teardown should finish promptly, and a request still being delayed should get no answer.

Today serve() takes the fault for the call and records it. If the fault carries a delay, it calls std::this_thread::sleep_for for the full duration. Nothing can cut that sleep short. The destructor only resets state_->server, which probably waits for the in-flight handler. So tearing the service down costs as long as the longest pending delay. That is now a problem because the syncer is meant to abandon a download as soon as stop is requested, and its tests need delays long enough to show that it does.

I will wait instead on a condition variable, delays, under the mutex mu, with a stopping predicate. When the predicate becomes true, the handler returns without answering. The destructor sets stopping while holding mu, notifies everyone, and only then resets the server. Setting the flag under the lock prevents a lost wakeup. Using a predicate covers both spurious wakeups and a stop that arrives before the wait begins. Both members still need declaring on FakeServiceState.

A test should inject a long delay, destroy the service while a request is waiting, and check that destruction returns quickly and that no response is sent.